The sound player plays bells two ways. A preloaded sound starts from a stream of decoded audio. Any other sound is handed to a separate media player that is built ahead of time and loads the file itself. The two paths fail differently, and the media player's source, state and volume leak into the tests. Every bell should play the same way: a sound that was not preloaded is decoded when the bell rings and then played like a preloaded one. The player should still tell listeners when sound actually starts flowing, and whether it came from the file, so that a bell whose decoding fails before anything is heard is recorded as not heard.

Right now the player keeps two mechanisms. For a preloaded sound, play() starts a stream from the PCM that was decoded ahead, and lastStart() reports Start::Preloaded. For anything else, it falls back to a QMediaPlayer with its own QAudioOutput. That player is created lazily, which is what playerIsMadeOnFirstUse checks through mediaPlayer(), or eagerly through prepare(), "as in the program". The tests reach into it directly. They compare its playbackState to PlayingState, count its sourceChanged signals to prove a preloaded bell set no source, and compare its source() to the file's URL when a spoilt preload falls back. So the second path is a whole separate pipeline, with its own way of starting late and its own way of failing.

I want one path. A sound that was not preloaded gets decoded at the bell, the same way PreloadedSound decodes ahead. That decoding now runs on its own thread with a deadline. The result then plays through the same stream a prepared sound uses. Once this is done, mediaPlayer() and prepare() have nothing to expose, so the tests that depend on them go. I don't want to keep a QMediaPlayer as a fallback for odd files. That would keep the very split I'm removing and leave a second source of stalls on the bells' thread.

The observable contract moves to the player's own signals. play() on a file marks the player as playing straight away, and lastStart() becomes Start::FromFile. When audio actually begins, soundFlowing fires once with true. On the preloaded path it fires once with false. BellEngine::onSoundFlowing already takes that flag, so the engine can tell the two starts apart.

The edge case that matters is a fault on the file path. Decoding at the bell takes time. If it runs past its deadline after the settle timer has already expired, the existing rule in onPlayerError would treat the error as the end of a sound that was heard, and the ring record would be wrong. So the engine also has to look at whether anything flowed for this ring. An error with nothing flowed means the bell failed, whenever it comes. I'll add an engine test row for that case, a fault after the settle time on a sound that was never heard. For a spoilt preload, meaning a file that won't decode or changed after decoding, the bell must still decode the file again and report any fault as the player's error, never play the stale PCM. That test now only checks Start::FromFile and the heard or error outcome, not a media URL.

Other parts move with this. PreloadedSound hands its work to a shared decoder object on a worker thread. The program gains a watch on the bells' thread, and after a stall it restarts the player and invalidates what was prepared. restartedSoundServerIsUsedAgain no longer calls prepare() before preload, since there is nothing to prepare now.

The tests should pin down these points. For a plain file, isPlaying() is true right after play(), lastStart() is FromFile, soundFlowing fires exactly once with true within the timeout, the sound plays to its end, and the recording holds it. For a preloaded sound, soundFlowing fires exactly once with false, there are no errors, and playingChanged fires twice. The spoilt-preload cases still start from file and report their fault as an error.